The zenda command-line program draws commissioning protocols itself, so it carries Qt Gui and is far larger than it needs to be, especially on Windows. The drawing should be done by the window's program, zenda-init, installed beside zenda, so that zenda stays on Qt Core. When zenda-init is missing, the protocol command should be refused before the device is read or a protocol number is taken. When zenda-init fails, zenda should state the reason and keep no file. The CLI tests must cover this and still pass on builds without zenda-init.

The CLI tests start zenda through Zenda(), which always runs the binary at ZENDA_CLI_PATH. TheProtocolHoldsWhatWasWritten assumes zenda can make a PDF on its own. The station test always adds "--protocol" to its last run. Once drawing moves out to zenda-init, both tests depend on the window's program having been built. A build without it sets ZENDA_INIT_PATH to an empty string. So the protocol test has to skip when *ZENDA_INIT_PATH is false, and the station run should ask for protocols only when that program exists. Otherwise those tests fail for a reason that has nothing to do with what they check.

The new behaviour needs its own test. zenda finds its drawing program next to its own executable, falling back to ../app/ for the build tree. To control what it finds, I copy the built zenda into a "lone" folder under the bench directory. The ../app/ fallback then resolves to a folder inside the bench, which probably does not exist. Zenda() has to run that copy, so I replace the fixed path with a file-level zendaPath that defaults to ZENDA_CLI_PATH. This test sets it to the copy and restores it at the end. The other option was to give Zenda() another parameter, but that would touch every call site for one test. Under Wine the .exe is not copied and the Windows script points it at zenda-init.exe, so that case is skipped.

The cases run in one loop. With nothing beside the copy, "--json protocol --now" must exit with status 2. The error must begin with the text saying zenda-init is not installed beside zenda. No protocol-number file may appear in the data folder, which proves the refusal comes before a number is taken. The other cases put a small shell script in place as zenda-init:
- One writes "no fonts here" to stderr and exits 3; zenda must relay that text.
- One writes "hello" into its third argument, the OUT path after --draw-protocol and IN, and exits 0; zenda must say what was written is not a PDF.
- One kills itself with signal 9; zenda must report that it stopped abnormally.
- One exits 4 silently; zenda must report the status.

Each of these must exit 1. The number has already been taken by then, so the protocol-number file exists, but the protocols folder must stay empty or absent. I check that with is_empty plus an error_code, so a missing folder also passes.

I compare the error by prefix with rfind(says, 0) rather than exact equality. The missing-program message ends with a folder path that varies, and the other messages might be localised further. At the end I check that the simulator's image still equals the baseline, because a failed protocol must not have written to the device.

Some things still need a look. The station command now calls DrawingProgram() up front, so that a run with "--protocol" is refused before its first device rather than partway through. The station test only exercises the case where zenda-init exists. The lock comment there changes meaning: it now keeps one drawing program running at a time. SaveProtocol now takes the PDF bytes, so other callers, probably in the window's program, have to be updated to match.

A run that needs zenda-init but is built without it would be refused with status 2 in the station test. Making that flag conditional is therefore required, not just tidier. The scripts must be made owner-executable, since the lookup checks isExecutable. Without that they would be treated as missing.